Several statistics sections still assemble the same table HTML by hand. Each one writes its own table opening, its own header cells, and its own "background: #…; color: #…" style strings from the colour fields. The finds-per-D/T-rating section, Section21_CacheRatingDT, is one of them. Because the copies are spread out, a small change to the table look has to be repeated in many places and can drift between sections. This section should use the same shared building blocks as the other sections. Its generated HTML should stay exactly the same.

Section21_CacheRatingDT currently writes the table start as a literal string: width 750, border 0, cellpadding 0, cellspacing 1, left-aligned text, with an open row. It then queries "Rating" and "Count" and emits four header cells: Rating at 130 wide and left-aligned, Count at 60 and centred, "%" at 60 and centred, and barHeadCell at 500. For each row it sets row.barColour from row.best, choosing colors.barFirst or colors.barDefault. The footer cell builds its background and colour from colors.entryBack and colors.entryText by hand. Other sections carry the same pieces, and the neighbouring map and oldest-caches code is moving to TableColors::entryStyle()/subtitleStyle() and tableOpening.

I plan to replace the opening with tableOpening(750, true). The header block becomes writeDistributionHead(page, colors, "Rating", 130, "left", 500), since this Rating/Count/%/bar header is a distribution pattern that other sections probably share. The footer style becomes colors.entryStyle(). I am dropping the explicit barColour assignment. That only works if writeBarRow, or the row type, derives the colour from row.best itself, and I still need to confirm that. If it does not, the best row loses its highlight.

Each helper has to reproduce the old text exactly. tableOpening's second argument must yield the trailing "<tr>". writeDistributionHead must query "Count", and not just take the passed "Rating" key, and keep the 60-wide Count and % cells. entryStyle() must give "background: #…; color: #…" with no trailing semicolon, because the caller appends "; text-align: center'>". A test should render this section before and after and compare the HTML byte for byte, including the best row's bar colour.